Replay scripts can only empty a box and then type into it. A user who tabs into a box finds its whole text selected and types over it. Scripts need a command for that, named `keys BOX TEXT`, so those sessions can be reproduced in both the Qt window and the headless target.

In the Qt target, typeText looks up the box's QLineEdit by name through form_->findChild, empties it by keys, and then types key by key. To type over a selection I also need that same line edit. Rather than copy the findChild expression, I move it into a private const helper, boxEdit, and have both typeText and the new typeOverText call it. The header needs a forward declaration of QLineEdit for the helper's return type. The new method calls selectAll on the edit, which matches what Tab leaves behind, and then runs the existing typeByKeys without emptying first. The replacement then goes through the widget's own key handling, including its length limit.

Elsewhere I add the override to the Target interface, a TypeOverText command kind, parsing for the `keys` word, and a headless version that types over the current text. A test should check that `keys` replaces the whole text and respects the 18-character refusal.